The PipeWire stream service writes to standard output only when a probe says the write cannot block. That probe works only when output is a pipe with nothing unread and the frame fits in PIPE_BUF. Otherwise frames are withheld. Output should not depend on that probe.

Today `standardOutputTakesNow` caches, once, whether standard output is a FIFO. It then reports true only if the frame is at most PIPE_BUF bytes and FIONREAD shows zero unread bytes. Any reader that lags by a single byte makes it false, even when the pipe has plenty of room. A file or terminal on standard output makes it false every time. The stream service's thread that must never wait is shaped around this narrow window. I could loosen the probe, for example by setting O_NONBLOCK, but that flag lives on the shared file description and would leak to other holders of the descriptor.

So I am moving the stream service off this helper. It probably hands frames out through a callback instead of its own mutex, condition variable and wire-format encoding. With no callers left, the helper, its header declaration and the sys/ioctl, sys/stat and climits includes go. I still need to grep for other uses. A test should pin down that frames reach the consumer when standard output is not a pipe, or when the reader lags.